Clicking a text column's header should sort it in one consistent order, the same order the locale's collator gives. Today very long texts are handled apart from short ones, so a long text and a short one can sort inconsistently, notably with characters above U+FFFF or in the C locale. Users need a reliable sort.

Today `columnCells(column, longestCopied)` copies short cells into one UTF-8 block. Any text longer than `longestCopied` is decoded into a `QString` in `wholeTexts`, and `wholeOf` maps rows to those texts. The sort code in the proxy then compares the two kinds by different means, and the orders can disagree. UTF-16 code unit order puts surrogate pairs before U+E000–U+FFFF, while code point order and the collator need not. Rather than adding more special cases to the proxy, I want one component, ColumnOrder, to turn a column of UTF-8 cells into places, whatever the text length. It should also keep sorting a repetitive column by its distinct texts. The model should just hand over UTF-8. So `ColumnCells` loses `wholeTexts`, `wholeOf`, `whole()` and `appendWhole`, and `columnCells` takes only the column. Every caller that passes a second argument needs a look.

The proxy's own sampling and parallel sort helpers move out, and the proxy uses the new component instead. A test should build cells that include surrogate pairs, private-use and full-width characters, U+FFFD, an empty text, and texts around 4096 and 5000 characters that differ at the start or the end. It should run in the C locale and a real one, and check that for every pair of texts the sign of the place difference matches `QCollator::compare`. A cell without a value should get place 0 and every text at least 1. The returned highest place should equal the maximum place.